SQLite archive databases are always opened with the driver's default journal mode, whatever the location of the file. The journal mode should suit where the file lives. Cleanup of a database file we created should also remove any WAL and shared-memory side files it leaves, not just the rollback journal.

At present, ArchiveDatabase::Connect opens the connection, sets m_open, and goes straight to RunConnectionSetup. Nothing picks a journal mode for SQLite, so every archive gets the driver's default. That default is probably a poor fit for some locations; WAL, for example, can misbehave on network shares. I plan to add a small helper that chooses a journal mode from the target path and a second helper that applies it to m_database. I call them right after the open succeeds and only when target.engine is kSqlite, because other engines have no journal pragma. Doing this before RunConnectionSetup means the setup runs under the chosen mode.

Once WAL can be chosen, RemoveMadeFile becomes incomplete. It deletes only the "-journal" file next to m_madeFile, so a "-wal" or "-shm" file would be left behind. I change it to try all three suffixes. QFile::remove on a file that does not exist is harmless.

The new header and its implementation still need to be written. Tests should check the journal mode chosen for each kind of path, and check that a made file running in WAL mode leaves no side files after RemoveMadeFile.